The drawing board can now take a letter drawn from a font and fitted in. It also opens pictures and drawings through file dialogs. The prompts and error text for these still show in English when the interface is set to Russian. They should be translated like the rest of the app.

The kRussian table pairs each English source string with its Russian text, grouped by feature under short comments. The new dialogs for a fitted letter use these strings: the file-filter names "Drawings and pictures" and "All files", the "Letter from font" dialog with its "Font:", "Style:" and "Character:" labels, and the message about giving one character. None of them has an entry yet. The lookup probably falls back to the English key, so these appear in English in a Russian UI.

I'll add a commented group before the PAUSE/GAME OVER section, matching the existing layout. Each key must match the source string exactly, including the colons and the %1/%2 placeholders. The Russian must keep both placeholders and the escaped quotes. I'm using "Начертание" for font style, which is the usual typographic term. A test should look up each key and check that the placeholders substitute correctly. I still need to check whether the table needs a count or needs sorting.